If the program is told to stop while it is still starting up, for example by a termination signal during the start-up dialogs or the camera initialisation, it runs its full shutdown in the middle of start-up. Then main carries on as if start-up had succeeded. Such a stop should end start-up cleanly and exit, instead of leaving a half-started window running. The new camera start-up makes this window longer.

Today main installs a termination handler that calls window.Terminate(). That does FormClose, close and QCoreApplication::quit right away, even while FormCreate is still building the data module, opening ports and now starting the IP cameras. When FormCreate then returns Ready, main just breaks out of the switch and goes on to the event loop as if nothing had happened. So a stop during start-up either tears down objects that start-up is still using, or gets lost. In the window class I plan to mark start-up with a guard that clears itself on every return path. Terminate then records the stop, rejects any start-up modal dialog, and returns early while start-up is running.

In main, the Ready branch has to check window.Terminating(). If it is set, main calls Terminate() again, now outside start-up so the real shutdown runs, and returns 0. The Quit and Failed paths probably need a look too, but they already return. A test should raise the termination during FormCreate and check that the program exits with 0, without entering the event loop and without running shutdown twice. The comment on NetInit should also mention plate recognition now.